The engine cannot run per-frame video hooks today. The "vhook" option is refused outright because frame hook modules are not available. The converter's OnCustomHook event, which is meant to hand each decoded picture to the caller as a 24-bit BGR bitmap, is never wired to the engine. When CustomHookOn is set, the output even loses its BeforeHook wiring. Users need both mechanisms to work: loading hook modules with arguments via "vhook", and receiving each video frame, with its frame number and pts, in OnCustomHook so they can edit it in place or stop the task.

Right now the converter only wires BeforeHookCallback, and only when BeforeHookOn is set and CustomHookOn is not. The "vhook" row in the option table goes to Refuse. TBitmap24 is declared in the converter header, but the engine has nothing that could fill it in. The engine header declares no per-picture callback and no hook module list. Decoded video goes straight from OutputPacket into OutputDecoded with nothing in between.

I want the engine to own this. I move TBitmap24 into the engine header so both layers share one definition. I add CustomHookCallbackFn with the arguments OnCustomHook already expects: bitmap, frame number, pts, and update and stop out-flags. The converter then only has to forward to OnCustomHook with the TaskIndex, and CustomHookOn takes priority over BeforeHookOn. The engine also gets a medialib::FrameHookList for vhook modules, plus a HookFrameNumber counter and a HookAction state. ReleaseAll resets all three so that rerunning the same task starts clean. Decoded video frames will pass through a new PreProcessVideoFrame step before OutputDecoded. That step is the one place where both module hooks and the custom callback run. I keep it on the engine rather than spreading the work across DoVideoOut, because it has to return a frame that may have been replaced.

Edge cases need care. Stream copy never decodes frames, so PrepareStream must reject "-vcodec copy" when either CustomHookCallback or UsingVHook is set. The vhook argument splits on "|" when present, so module paths can hold blanks, and on spaces otherwise. Empty words are skipped and the list stops at 63 words. A module that fails to load raises FFMpegException with the original text. Tests should check that this splitting is correct, that the copy-mode rejection fires, that the frame number counts up across frames, and that setting stop ends the task.